The --to bound of the time window is inclusive today, so two adjacent windows that split a log at the same moment both count any row stamped exactly at that moment. Rows should fall into exactly one of back-to-back windows. The help text and the check that the window holds time should agree with that.

Right now the row filter rejects a row only when its time is before from_ms or after to_ms, so --to is inclusive. The usage text says "at or before TIME", and check_options rejects only from_ms greater than to_ms, which lets --from equal --to through. Running the tool twice over a log, once ending and once starting at the same instant, counts a boundary row in both halves. I am making the window half-open. --from stays inclusive and --to becomes exclusive. That is the usual convention, and it means a date given alone to --to stands for its midnight, so that day is left out.

Because of this, equal --from and --to now make a window with nothing in it. check_options has to reject from_ms >= to_ms, and the message changes to "not earlier than". The filter in the input stage changes to reject ms >= to_ms. The help line for --to needs the new wording. A test should check that a row stamped exactly at --to is counted as outside the window, that a row at --from is kept, and that --from equal to --to is refused.